The exporter (`quadmeter-cli serve`) reports every unit to Prometheus but keeps no record on disk. Anyone who wants a file history has to run `log` beside it, and two programs cannot share one unit. `serve` should accept `--log DIR` and write, for each unit it watches, the same file `log` would write. Each file is named after the unit's port name, and the usual `--enable` and `--time` choices apply. When a unit is unplugged, its file should stop getting rows. When the unit comes back, its new rows should continue below the earlier ones.

Today `serve` polls each `--port` on its `--every` interval and publishes readings such as `quadmeter_up` and the temperatures. The only way to get those readings into a file is the `log` command, which opens the unit itself. Units are now locked per device, so whichever name reaches a unit, a second program asking for it is refused and told who holds it. Running `log` next to `serve` on the same unit is therefore no longer an option. The logging has to live inside `serve`.

I don't want `serve` to grow its own idea of a log row. The log side already has `parseLogEnables`, the time styles and the daily switch. I'm pulling the `--enable` and `--daily` option definitions and the reading of `--daily`, `--time` and `--enable` into shared helpers that both commands use. That keeps the column names, the error for a bad `--time`, and the defaults identical, instead of copying the parser into the exporter. Each unit then gets its own log writer in DIR. Its file is named from the port name the user gave (a link called `unitA` gives `unitA.txt`), since that is the name the user knows.

The edge cases are around losing a unit. While a unit is away, `serve` already reports "no complete reading" for it on stderr. Its log file must get no row for that time: no placeholders and no empty lines. When the unit returns, rows must be appended under the old ones. The header must not be rewritten and the file must not be truncated, so the writer has to outlive the disconnection rather than be recreated with the port. Each row must end with a newline, including the last one before `serve` is terminated. That means shutdown on SIGTERM has to let the writer finish cleanly.

For the test I'm using two pty units. The second runs on a different serial, and each is forced to a distinct temperature (291.25 plus the unit index) and a fixed voltage. Each unit is reached through a symlink in a temporary dir. `serve` runs with `--every 0.2`, `--enable Temperature0,Voltage1` and `--time iso`. I wait until both files have more than three lines. Then I remove unit A's link before hanging it up, because the pty number may be handed out again to something else. I wait for the "unitA: no complete reading" message, note the line count, wait a second and check the count hasn't moved. Then I replug unit A, relink it, and wait for at least two more lines.

To pin "as `log` does", I terminate `serve` first, because the device lock would otherwise refuse `log`. Then I run `log` once per unit with `--count 1 --every 0` and the same columns. The served file's first line must equal `log`'s header. The final split piece must be empty, which proves the last row ended its line. Every other row must match `log`'s row from the first tab onward. The tab must also sit at the same position, so the ISO time is written with the same width.

The companion pieces probably need a look as well. The CLI test for one program per unit and the GUI message naming the holder depend on the lock that makes this ordering necessary. The help text for `serve` should list `--log` alongside the shared log options.